The recycle bin's row context menu decides which items it acts on: the whole selection when it is opened on a selected row, only that row when opened on an unselected one, and nothing when opened off the rows. None of this is tested. That rule should be checkable from a test, so regressions in which items get restored are caught.

Today showRowMenu in RecycleBinView works out its target ids inline from m_list->indexAt(pos). If the index is valid and not selected, it takes that row's id alone. If the index is valid and selected, it takes every selected index's id. Otherwise the set stays empty. The menu then captures that set for its "Restore" action. A test cannot drive that logic without popping up a real QMenu, so I'll lift it into a public const method, menuItemsAt(pos), and have showRowMenu call it. I'll also flatten the branches into early returns. Behaviour stays the same, and the header gets a comment saying pos is in viewport coordinates.

In the existing RecycleBinPane test, rows 0 and 2 are already selected. Using visualRect centres, I'll check three cases. A point on row 1 should yield only items[1]. A point on row 2 should yield items[0] and items[2]. A far-off point such as (5, 5000) should yield an empty set. That pins down all three branches.